The Firebird wrapper in the `fb` namespace now uses PascalCase method names instead of camelCase: `AsString`, `SetText`, `SetInt32`, `Execute`, `Fetch` and so on. This matches the style of the rest of the project, such as `LoadFirstRow`, `MarkLoaded` and `SetCodigo`. Code that still calls the old spellings no longer builds. The profile entity, `TPerfil`, must be brought in line so the project compiles again. Loading, inserting, updating and deleting profiles should keep their current behaviour.

`TPerfil` reads its row in `LoadFromDataSet` through `row["PERFIL_"].asString()` and `row["NOMBRE"].asString()`. `Load`, `Insert`, `Update` and `Delete` bind their parameters through lambdas that call `setText` on the `fb::Statement`. The wrapper's methods now use the project's PascalCase convention, so each of these calls needs the new name: `AsString` and `SetText`. Nothing about the logic changes. `MarkLoaded`, `ResetFlags` and the `rows > 0` checks stay as they are, and so do the parameter names passed to the statements.

One option is to leave camelCase forwarding aliases in the wrapper so that callers like this one keep compiling. I'd rather not, because that leaves two spellings of the same API and hides stragglers. A clean rename lets the compiler flag every caller. The same edit is needed in `TUsuario`, including `FindColumn`, `Field`, `IsNull` and `SetNull`. It is also needed in `TConexionBD`, including `Execute`, `Fetch`, `Close`, `AsInt64` and `SetInt32`. The parameter round-trip tests need it too, for the getters such as `GetInt32` and `GetText` and for `RowsAffected`. Other callers may exist and need a look.

`Update` binds the name as `"NOMBRE_"` while `Insert` uses `"NOMBRE"`. I'm only renaming methods here, but whether `kUpdate` really declares that parameter name still needs a check. For verification, a clean build is the main signal. The existing tests, which insert every column type, read it back and compare, should still pass. That shows the renamed accessors and binders the tests call behave exactly as before.